The main window lets people draw rulers, arrows, angles and regions on a picture, but the measurements go nowhere. Users cannot see a list of what each shape measures, cannot export the numbers as CSV, cannot save the picture with its shapes as PNG, and cannot keep the shapes in a file next to the picture to reload later. A mistaken edit cannot be undone, and the keyboard does nothing on the canvas. Without these, the tool is no use for real measuring work. The measuring workflow should be complete: a list that can be shown or hidden, export, saved annotations, undo and redo, and keyboard handling.

Today the main window holds the tool panel, the scrolling canvas and the bottom buttons BitBtn2, BitBtn3 and OpenBtn. It remembers the opened file in openedFile_ and nothing more about the picture. Deleting a shape goes through SpeedButton1Click to MyCAD1->DeleteSelected, and afterwards nothing is told about it. resizeEvent gives the scroll box whatever width the window gains or loses. No code path reads the values under a shape, and no shape history is kept.

The header has to grow in several places. I add a ListBtn next to OpenBtn and a TMeasurementPanel beside the canvas, which I forward-declare instead of including, to keep the header light. The public surface gets Measurements, ExportMeasurements, ExportPicture, SaveAnnotationsTo, LoadAnnotationsFrom and AnnotationFile. Following the existing ShowError and ConfirmDropShapes pattern, I add std::function hooks for the save dialog, the load dialog and the question asked at open: SaveDialog, LoadDialog and ConfirmLoadAnnotations. Each falls back to Qt's modal dialog when empty. That keeps tests headless, which the new measuring tests rely on. Undo and redo live in a TShapeHistory behind a unique_ptr, reached through History(), and UndoKey and RedoKey are slots.

Measuring needs a picture of values. For a file, that is filePicture_. For the built-in picture, it is its grey levels, built lazily into builtInValues_. builtInKey_ is a qint64 that probably tells when that grey copy has gone stale. Region statistics are costly, so statsCache_ keeps them while the region, the picture and the frame stay the same, and StatsCache() exposes it so a test can check reuse. MeasuredPicture picks the right source. LabelRegions puts the statistics under each region's name: always on pictures from files, but on the built-in picture only while the list is shown, so the default view stays as it was.

Every path that changes shapes must go through one place, ShapesChanged. That includes delete, drawing, dragging, keyboard moves and loading, so that the history and the list never drift apart; the delete button has to call it too. Keys come in through the existing eventFilter on MyCAD1, handled ahead of the widget's own handling, because otherwise Tab would move focus away instead of cycling the selection. CanvasKey handles Delete, the arrows (ten pixels with Shift), Escape and Tab. Undo and redo do nothing while a shape is being drawn or dragged, since a half-made shape has no clean state to go back to. While drawing or dragging, ShowLiveStatistics fills a live line with the statistics the region would have with the pointer where it is.

Layout is the tricky part. Showing the list widens the window by the list's width plus a gap, rather than taking room from the canvas, and no existing control moves. resizeEvent subtracts the list strip from the scroll box only when the panel is visible, and moves ListBtn down with the other bottom buttons. Loading annotations replaces all shapes as one undoable step. A file that cannot be read or trusted is refused with a message, and the shapes stay as they were. New regions must be numbered after the highest number loaded, or names would collide. AnnotationFile is empty for the built-in picture, since there is no file to sit beside.

Tests should pin down the following. The window's width grows and shrinks by exactly the list's width plus eight, and no control's geometry changes. Rows appear in the canvas's order with kind and measurement; a 96-pixel ruler reads 1.00 in at 96 dots per inch. Selection follows between the list and the canvas. The CSV follows RFC 4180. The annotation file round-trips every shape kind, pen and label. A failed export or load reports through ShowError and leaves the shapes alone.